The script executor tests whether the before-statement hook is set on every statement it runs, even though the hook is fixed once the engine is built. The wanted outcome is the same behaviour without that repeated null test in the hottest loop of the interpreter.

Right now executeScript checks e.commands.beforeStatement for null before each statement and calls it only if it is set. The hook lives in the CommandTable and, per its comment, is set when the command families register. So during a run it is either always null or always the trap check. Testing it every time through the loop is wasted work and scatters a nullable contract across callers. I'd rather the table always hold something callable. I'll give the member a default no-op lambda in CommandTable. In executeScript I'll copy it into a local before the loop and call it unconditionally.

Caching it locally assumes nothing reassigns the hook mid-script. That still needs a look at registration and any trap setup that runs while a script is executing. Nothing may store nullptr into it either, or the call would crash, so I also need to check other readers and writers for null tests that become dead. A test should show that with no traps registered, scripts run exactly as before. With traps registered, the trap check should fire once per statement.